The central compiler configuration object holds state for many unrelated peripherals. Among them are DTMF, the keypad and the UART baud and format settings, and all of these sit as flat fields next to genuinely global settings such as the crystal frequency and the init code lines. This makes the configuration hard to reason about and couples every peripheral to one shared struct. Each peripheral's state should live with that peripheral. It should still reset completely between compilations, and existing behaviour and generated output must not change.

Today `st.cfg` carries `DtmfUsed`, `DtmfPort` and `DtmfPin`, the `Key*` family (rows and columns ports and masks, beep settings, `KeyConfigured`, `KeysDeclared`), and the UART arrays `BaudRateSet`, `UartFormatSet` and `UartFormat`, plus `UartInitText` and `SoftUartInterrupt`. LCD state has already been moved into a per-peripheral cell reached through `st.Cells<LcdCells>()`. That gives a pattern to follow, so I'm extending it rather than inventing a new grouping. Splitting `cfg` into a few hand-named sub-structs is another option, but that would leave two mechanisms side by side. I'm moving the DTMF, keypad and UART fields into `DtmfCells`, `KeypadCells` and `UartCells`, with headers next to the LCD one for DTMF and keypad. UART goes under the frontend, because the UART configuration is probably parsed there.

The main risk is reset semantics. The cross-compilation leak test in this file sets `DtmfUsed`, `BaudRateSet[2]` and `KeyRowsPort` to dirty values, runs a compilation, and expects them back at their defaults. For the keypad ports, the default is the five-space string. The cell defaults must reproduce exactly what the old `cfg` reset produced, or the next compilation would see stale data. I need to check that the cell registry resets every cell type at the start of each run, as it does for `LcdCells`.

Every reader and writer has to switch over. That includes `EmitUart` and the peripheral init code, the `$key` and soft-UART meta handlers, and the tests for peripheral init and meta parsing, which touch these fields directly. Because the generated assembly must not change, the existing expected-output tests are what pin the behaviour down. In this file I only need to redirect the leak test's setup and assertions to the new cells, keeping the same values and expectations.